Opening a large notes database, and quitting it, is slow because each time the program reads the whole topic table: at start-up to find topics, and at quit to tidy unused namespaces. Those reads should be skipped when nothing has changed since the last clean quit. The results must stay the same.

Today TfrmMain::OpenStore takes the database lock and builds TNotesStore from the database path alone. The store's topic index is built on the second indexable lookup by scanning every row of the topic table. The closing tidy of the namespaces (DropUnusedNamespacesAndCommit) probably scans the table again. So every run pays for at least one full-table read, and the cost grows with the wiki. The store now takes an optional topic cache file and writes it at Close, so the main form only has to pass one. I use TTopicCache::FileFor(FDatabasePath) so that each database gets its own file in the user cache folder rather than a file beside the .jdb.

Passing the cache path is what turns the behaviour on. The form code itself changes little: the store's constructor call and an include. The checks that matter belong in the store's tests. The cache must be believed after a clean quit. It must be ignored when the file changed behind it or the cache is damaged. The namespaces tidied at quit must match a run without the cache. FileFor must give different names for different paths and the same name for equivalent ones, such as /a/x/../notes.jdb and /a/notes.jdb.